The main-window tests without a link, and the other terminal test files, carry weight they do not need. Some tests assert details the operator never sees, such as which action a toolbar button holds or a slider's bounds. Others, like the closed-link file actions and the lamp click check, are covered again elsewhere or fit better inside a neighbouring test. Most files also include headers the shared fixture already brings in. I want a leaner suite that checks what the operator sees and hears, and keeps the lamp guarantee, so that reworking the window does not break tests for no reason.

The no-link main-window file has a header comment naming the port menu, the server registration, the lamps, the memo and accessibility. It holds several small tests. FileActionsWaitForALink checks that acImport, acExport and acPrint are disabled, that acCloseConnection is hidden and that TimerLink is idle. ServerRegistrationAndErrorTextsAreLogged checks the strings from TCOMModule::ExchangeErrorText, fakes a ThreadError with -3, and follows the acMBServer action through the log. LampsCannotBeToggledByTheOperator clicks Fault_b[3] and expects its state to hold. ClosingTheWindowEndsTheProgram hooks OnClosed and triggers acClose.

Several of these duplicate other tests or pin internals. The link test already waits for acImport to become enabled once the link is up. After acCloseConnection and ApplicationEventsIdle it checks that acImport is disabled again. That covers the observable half of FileActionsWaitForALink. Whether a timer is running, or which of the open and close actions is visible, is wiring. The server-registration test ties the suite to exact error strings and to a missing MBServer.exe. I would rather drop it than keep rewriting it whenever that path changes. The close test checks a callback hook, not behaviour the operator can see, so I drop it as well.

The lamp guarantee is worth keeping, but not as its own test. The accessibility test already takes cbMode_Fault, sets it checked and reads the checked state through its accessible interface. I fold the operator check into that test: after each setChecked, a click must leave the reported state where the drive put it. I do this both for true and for false, so the final assertion is that the state is unchecked again. This tests the lamp through what a screen reader reports, which is the point of the file. The comment changes to say that only the drive changes the state. Fault_b[3] stops being used, and cbMode_Fault is the only lamp probed. I accept that, since the behaviour belongs to TLampBox and not to one particular instance.

In the link test file I drop the checks that tbModBus's default action is acCloseConnection and that it has one action. I also drop the visibility checks on acOpenConnection and acCloseConnection after closing, and the check that tbOmegaRef's minimum and maximum equal values 13 and 14. The setpoint test still reads min and max from the drive and still drives tbOmegaRef with setValue. What it pins down is that the drive receives the accepted word, not how the slider is configured.

Includes are the other half. TMainForm.h, TTerminal.h, TPARModule.h, TnvParValue.h and TnvParDef.h are probably reached through TerminalFixture.h, since every file reaches MainForm through it. I remove them from this file, from the link test, and from the other terminal test files, including the start-up one for a broken definitions file. Each file should still compile on its own after the change. I need to confirm the fixture really exports those types, and that nothing still relies on the dropped includes for, say, TnvParDef. The link file keeps TnvMBThread.h, and the compare file keeps TnvParValueSet.h, because those are not obviously in the fixture.

The remaining tests should pin behaviour only. The port menu keeps TCP until it is unchecked or cancelled. The TCP form keys filter characters. Every control has an accessible name, and lamps report checked state that a click cannot change. Live fields are heard with their caption and value. Memo lines also go to standard error. The header comment drops server registration so that it lists exactly what the file still covers.